The fault tests cover failures while listing a directory, querying a status and writing output, but not a failed open of a file or of a directory to list. We need cases for that: a file or directory that cannot be opened is passed over, unless descriptors or memory ran out, which ends the run. The strace-driven tests also need the open call's name on each machine.

BinaryCallNames gives, per ELF machine, the names strace knows the calls by: the status call (newfstatat on x86-64 and the generic table, statx on i386), getdents64, read, write, and poll/readlink or ppoll/readlinkat. It has no entry for opening, so a shared case that faults an open cannot be aimed under strace. The C library's open makes openat on every machine, so the name is the same in all three tables. I put it first in each initializer, matching the new first field of SystemCallNames, because aggregate initialization binds by position. The comment saying which names are shared should mention openat as well.

The strace CallName switch has to map the new kOpen call, and the in-process FaultOf needs the same mapping. The new cases name twenty's files in full, because -P compares relative paths as written. The tests should check that EMFILE, ENFILE and ENOMEM on s05 print the first four files and end with "cannot open", that EACCES skips only s05, and that nothing is opened after a fault that ends the run.